The measurement helpers still offer a function that reports a process's combined user and kernel CPU time in milliseconds. Nothing needs that figure any more, and keeping an unused helper and its declaration only adds surface to maintain. The helper should be dropped.

Today cpuMilliseconds calls GetProcessTimes and returns 0 if the call fails. On success it joins the high and low words of the kernel and user FILETIMEs, adds them, and divides by 10000, because FILETIME counts 100 ns steps. The header declares it next to measure, with a comment that describes it as user plus kernel CPU time. The remaining callers probably use measure and nowMs, so this helper looks dead. I want to delete it instead of folding it into ProcessFigures, because nobody asks for CPU time in that struct and growing the struct would widen every measurement for no gain.

The declaration and its comment in the header have to go as well, or the linker would fail for any caller left behind. Before deleting, I still need to search the project for any other call site of cpuMilliseconds. There is no behavior to test. The check is simply that the project builds cleanly and the existing measurement tests still pass unchanged.